The main window class and its test fixture are still called Form1, and the service bundle is called Form1Services. These names say nothing about what the class is. The names should describe the main window, so that the tests, including the recorder-in-the-program tests, read clearly and stay consistent with the rest of the shell.

The recorder test fixture, RecorderInTheProgram, derives from testing::Form1Fixture and includes its header. It builds a shell::Form1 from a shell::Form1Services. That bundle takes the fixture's output, mixer, messages and folder and the usual services' URL opener and tray check, with the recorder's program windows swapped in, plus the fixture's dialog and user folder, but not the usual services' clock. The behaviour is fine; only the naming is the problem. Form1 is an opaque name, and it spreads into every fixture and helper that touches the main window.

I am doing a pure rename to MainWindow, MainWindowServices and MainWindowFixture, with the header renamed to match. Aliases or a typedef that keep Form1 alive would leave two names for one thing. The settings, desktop-dialog and start-up tests and the fixture's own helpers all have to follow, and the shell sources probably do too. Members such as Check1 and Command1 keep their names for now. Nothing changes at runtime, so the test is simply that the existing suites build and pass unchanged under the new names.